The simulated serial line always delivers what the sender transmits, apart from baud-rate mismatch effects, so there is no way to see how the controller copes with a flaky line. A tester should be able to make a running line end garble bytes, cut bursts short, answer late or go silent by writing a "fault" file in its folder, and to mend the line by deleting that file.

Today SerialLineEnd::Receive parses the sender's baud from the header, runs the payload through ReceiveAtRate against its own baud, and sends whatever survives to relayFd without blocking. Nothing between those two steps can disturb the bytes. I want a fault stage in that spot. It should be a separate LineFault object, built from the same folder the constructor already receives. It takes the bytes and the current time and returns the altered bytes plus a delay. Keeping it apart from the socket code means a test can feed it bytes with timestamps it chooses and needs no real link. Kinds like "cut" and "slow" work on bursts, which begin after a 50 ms pause, so the object needs the time. I pass NowNs() rather than letting it read the clock.

For "slow" I sleep with usleep for delayMs before relaying, and only at the start of a burst. Sleeping here holds up the receive path, and that is the point of the fault. The relay send stays non-blocking, so an overrun still drops bytes. The LineFault test should cover each kind, check that delay is 0 inside a burst, and check that deleting the file restores clean delivery.